The configuration accepts any dotted address for SubnetMask and DefaultGateway, including values that cannot be a subnet mask or a default gateway. These fields should reject such values and keep other addresses stored the same way. The fuzz checks should hold the new kinds to that.

Today checkValues in the fuzz harness exercises ValueKind::Address along with the integer kinds in its table. An accepted value must come back as a canonical dotted address, and a rejected one must leave the output untouched. The network rows map SubnetMask and DefaultGateway to Address, so any parseable IPv4 is taken. I am adding SubnetMask and Gateway kinds that reuse checkAddress with an extra rule function from core/AddressRules.h. I am not writing separate parsers, because the new kinds should differ from Address only by rejecting more inputs.

That gives the fuzz property directly. For each narrower kind, if checkValue accepts the value then plain Address must also accept it, and the stored text must match what Address stored. If it rejects, the output must stay "unchanged". So I compute the Address result once, keep the bool, and loop over the two new kinds with a fresh "unchanged" string each time. The rule functions themselves still need their own unit tests.